senki-export has no way to report its version, so scripts and bug reports cannot record which build was run. It also lets Qt print its own informational notes to standard error, such as one about a missing runtime folder for the offscreen platform. These clutter the command's output without helping anyone. Asking `senki-export --version` should print the program name and version and exit successfully, and the usage text should list it beside the help option. Qt's noise should stay silent, but its real errors should still reach standard error.

Right now main checks argv[1] for help and prints kUsage, then calls catchInterrupts and looks the word up in kCommands. Any other word, --version included, presumably falls through to the unknown-command path. I'll add a --version check just after the help branch. It prints "senki-export" followed by senki::kVersion from base/version.h and returns kSucceeded. It sits before catchInterrupts because nothing that follows is needed for it. I also add -h/--help and --version to the end of kUsage so people can find both. The help condition itself isn't in the lines I'm changing, so I should check that it really accepts -h before the usage text promises it.

For Qt's chatter I'll install a message handler with qInstallMessageHandler before dispatching to a command. A handler catches every category in one place, so I don't have to hunt down each source of noise or set environment variables. It drops debug, info and warning messages, and it writes critical and fatal ones to stderr with a "senki-export:" prefix so real failures stay visible. Dropping warnings is a trade-off and may hide a useful message some day. I install it after the help and version checks, but those print no Qt output anyway. Tests should pin down that --version prints exactly that line and exits 0, that the usage text lists both options, and that an offscreen run no longer shows the runtime-folder note.